On Windows, the program's startup and file messages name files with forward slashes, such as C:/…/tarvelo.ini. Explorer and every other Windows program write the same path with backslashes, so a user who copies a path out of the message sees something unfamiliar. The paths in question are the ini file, the SQLite database named in its Data Source, the log file that cannot be written, and the exception file being opened. Each of these should be named the way the platform writes paths. The tests should hold that wording so it stays put.

The startup tests build their expected texts from ScratchInstall::path. That returns Qt's internal form, with forward slashes. So the ini helper, the entry text built on it, the three SQLite cases and the unwritable-log check all expect forward-slash paths. On Linux this is the same as the native form, so these tests cannot see the difference. On Windows the expectations and the user-facing message should disagree as soon as the message uses backslashes. Today they agree only because neither side converts.

I want the wording the user reads to carry native separators. The tests should then expect QDir::toNativeSeparators of the scratch path wherever the program itself names a file. That covers the ini file in "[SQL] Provider in …", the database in "Die SQLite-Datenbank …", and the log file in the standard-error line "In die Logdatei … kann nicht geschrieben werden".

One tempting shortcut is to make ScratchInstall::path return native paths. I don't want that. The same helper feeds setIni, and the Data Source value written into the ini would change with it. That would blur what the user typed into the ini and what the program reports. So I keep path in Qt form and convert only where an expectation names a file. I do that once inside the ini lambda, so entry picks it up for free, and again at each database and log mention outside the driver's own text.

The edge case is the missing database. Its message ends with the driver's own sentence, "Die Datenbank … wurde nicht gefunden". That part probably quotes the Data Source value as written in the ini, not a path the program has formatted. So the outer naming becomes native, and the quoted driver part keeps i.path unchanged. The same split shows up in the commands test for a failed start. There the leading "Die SQLite-Datenbank" path becomes native, while paths.iniFile and the trailing "Die Datenbank … wurde nicht gefunden" stay as they are. I should check whether paths.iniFile is already in native form there, rather than assume it. The exception-file tests need the same treatment. They cover the document path handed to the opener and the log line saying it cannot be opened; both should expect the native form. Whether any other message in the program names a file still needs a look.

What the tests should pin down is exact. Every path the program itself names in user-facing text is in native form, and the tests compare whole strings, prefixes, or for standard error a contained line. The driver's quoted text stays verbatim. On Linux these expectations are unchanged in effect, since the conversion does nothing there. On Windows they fail until the message code converts. The test that the opened exception file path is absolute should still hold after the conversion.